Spawning a vehicle at a given spot should refuse every colour outside the valid range, from values below -1 up to the largest int. Today the colour check does arithmetic that is undefined for the largest int, so that input is not reliably refused.

Game::spawnCar tests the colour by adding one and comparing the result, cast to unsigned, against kColourCount. For -2 and below, the sum becomes negative and wraps to a huge unsigned value, so it is refused. For INT_MAX, though, colour + 1 is signed overflow, which is undefined. It probably happens to wrap and be refused, but nothing guarantees that. I will replace it with two plain comparisons, colour < -1 or colour >= kColourCount. These accept exactly the same range as before, -1 (which probably means a random paint) through kColourCount - 1, and they never overflow.

The refusal table in SpawnAtAndRemoveCheckTheirArguments passes the colour 1 to spawn_vehicle_at for every case. I will give Case a colour field that defaults to 1, so the existing rows are unchanged. Then I will add rows for -2 and for std::numeric_limits<int>::max(), each expected to return 0. The valid spawn with colour 26 after the loop still pins the accepted side.